The login window builds its two group boxes ("Select a Server" and "User Information") and its three line edits (host address, user name, password) by hand. Each one takes three or four lines of construction, object name and geometry. Other lobby forms, such as the statistics and comments forms, build the same kinds of widget through small local helpers, and the main form's chat edit is hand-built too. I want the login window built the same way as those forms, so the pattern lives in one place. Names, captions, geometry, the 24-character user-name limit, the "localhost" default and password echo must stay exactly as they are.

Right now TfrmLogin's constructor creates each QGroupBox with new, then calls setObjectName and setGeometry on it. It does the same for each QLineEdit, with setMaxLength only on edtUserName (24). The host edit gets "localhost" through the QLineEdit constructor. Elsewhere in the lobby dialogs there are MakeGroup and MakeEdit helpers that do exactly this sequence, but they sit in an anonymous namespace, so the login form can't reach them. That is why this form, and the main form's edtChat, repeat the code.

My plan is to lift MakeGroup and MakeEdit out of the anonymous namespace and declare them in the lobby dialogs header, next to a forward declaration of QGroupBox. I'm not writing a second copy for the login form, because two copies could drift apart. MakeEdit always takes a MaxLength, and the password and host edits have no limit today. For those I'll pass a named constant equal to QLineEdit's default maximum length of 32767, which keeps their behaviour the same while making the value explicit. MakeEdit doesn't take initial text, so the host edit gets setText("localhost") right after it is built. That keeps the default text without adding another parameter.

I have to keep the ordering right. setEchoMode on the password edit can stay after construction, since the geometry now goes into the helper call. The object names rbQuillfen, rbAnother, edtHostAddress, spinPort, edtUserName, edtPassword and btnCreateNewUser must not change, because tests find these widgets by name. The login form's source file probably already includes the lobby dialogs header through MakeFormLabel or MakeFormButton, but I still need to check that. The main form's chat edit should switch to MakeEdit in the same step. The helpers that sit after the moved code in the stats file also need to stay inside the anonymous namespace.

Tests should confirm that the login window still has each named child with the same geometry. They should also check that edtUserName has maxLength 24, edtPassword echoes as Password, and edtHostAddress starts as "localhost". Logging in through the title screen, both as an existing user and as a new one, should still reach the lobby.